Full screen and on-screen captions do not work in our own SDL playback window. The full-screen on and off commands only flip a state flag and the window never changes. The caption commands (VCMD_CAPTION_LINE1, its second-line counterpart and VCMD_CAPTION_DRAWABLE) always return 0, because there is no surface to draw on.

With the window display, full screen should take over the desktop. Turning it off should bring back the window at its earlier size, kept 16:9 for a wide picture when aspect is kept. The window should also show two caption lines in the top right corner of every picture while captions are on. Users rely on these for time and status readouts during playback.

Today the window code opens an SDL window, uploads each picture into a texture, clears the renderer to black, copies the picture into its destination rectangle and presents it. Nothing is drawn on top of the picture, and nothing in this file touches the window's full-screen state. The stream command handler sets `s.full_screen` for commands 5 and 6 and stops there. For 48, 182 and 49 it returns 0 unconditionally. So the feature is missing at both ends: the window has no way to do either thing, and the commands never reach it.

For full screen I want `set_full_screen(bool)`. When turning it on, it first records the current window size in `g_win.saved_w` and `saved_h`, then switches with `SDL_WINDOW_FULLSCREEN_DESKTOP`. I prefer desktop mode to an exclusive mode change because it keeps the desktop resolution, and the renderer already scales the picture into its destination rectangle. When turning it off, it leaves full screen and sets the saved size back. There is one adjustment: when `keep_aspect` is on and `wide == 1`, the width is recomputed from the saved height as 16:9 and rounded up to a multiple of 4. That way a wide picture comes back in shape and not at whatever width the window last had. If nothing was saved, no resize happens. Each path returns 1 or 0 from SDL's result, and a missing window returns 0.

For captions I keep two fixed buffers of 64 chars in `g_win`. `set_caption_line` rejects any line outside 0 and 1, clears the buffer, copies with strncpy, and forces termination so that long text is cut at 63 characters. A null pointer clears the line. It returns `caption_drawable()`, which is 1 only when both the renderer and the window exist.

Drawing happens in `draw_caption`, called after `SDL_RenderCopy` and before present, with the output width. It does nothing unless `caption_on` is set. Each non-empty line is right-aligned 8 pixels from the edge, starting 2 pixels from the top, with a 2-pixel gap between lines. I use the small 5-column bitmap font in `caption_font.h` and render with `SDL_RenderDrawPoints`, not a texture. The text is tiny, and points avoid managing a second texture and its format. The black box is one pixel larger than the text in each direction so that it covers the red shadow, which is drawn offset one pixel down and right. The yellow copy goes on top, so every lit glyph dot ends up yellow. Text wider than the window gives a negative x origin, and the renderer clips it.

In the command handler, under KESTRUM_HAVE_SDL, commands 5 and 6 still set the flag. They also call `set_full_screen` under the engine lock when the display driver is the window driver. Commands 48 and 182 map to lines 0 and 1. They return 0 unless the window driver is active and captions are on, and they call `engine_refresh()` so the caption appears without waiting for the next frame. Command 49 reports whether the caption can be drawn. Builds without SDL keep returning 0.

The tests should check three things. First, after stepping one picture and setting line 1, every lit glyph dot at the expected position reads pure yellow, and the window contains no other pure yellow pixel. Second, after switching captions off and stepping again, the yellow is essentially gone. Third, full screen on gives a size at least 352 by 288, and full screen off restores exactly 352 by 288.